The fuel-sensor item of the check list should treat an empty tank as a real reading. A sensor that answers with a level of 0 must count as answering and be reported as passed with its reading. A zero must not be mistaken for silence.

The fuel-sensor rows in checkList_data cover several cases. A sensor with a level of 1500 passes as "ДУТ 3: 1500". An empty level field, as in "LLS=1;0;;14", is not yet an answer. A level of -1 means the sensor has gone silent. A level of exactly 0 has no row, and it is the easy one to get wrong. If the report code takes the level as a number and treats zero as "nothing", or tests the value for truth instead of for presence, an empty tank would look like a missing sensor. I still need to read the parsing path to confirm how it decides. Presence should come from the field being non-empty and not -1, never from the value being non-zero.

The test should pin down the exact outcome. For "LLS=1;2;0;18" under C::FuelSensors, the result must be R::Passed and the text "ДУТ 2: 0". That shows the zero is both accepted and printed, not dropped or replaced.